The write confirmation dialog has generic Yes/No buttons, and they may not match the Japanese interface or say what each choice does. The dialog also opens over the write window and hides the plan in the log that the user is being asked to approve. The buttons should name the action ("書き込む" / "書き込まない"). The dialog should sit where the log stays visible.

Today TWriteForm::BuildControls sets up ConfirmBox with No as the default and escape button, and leaves the stock Yes/No labels in place. AskConfirmation sets the text, resets the default to No and calls open(), so QDialog places the box, usually centred over the form and covering the log. I can relabel the existing Yes and No buttons through button() and wrap the labels in tr(). That keeps the standard-button identities, so the default and escape settings and ConfirmBoxFinished's result handling should still work. Adding custom buttons would mean reworking all of that.

For placement, after open() I call adjustSize() so the box's frame size is current. I then compute the point just below the form's frameGeometry. I move the box there only if the form's screen exists and its availableGeometry contains the whole box at that spot. Otherwise the box keeps its default position, which covers a window near the bottom of the screen. A test should check the button texts, that No is still the default, and that the box moves below the form only when it fits.